Several filters now split their passes over the worker pool: Lens Blur, HDR Tone Map, Pixelate, Emboss and Edge Detect. The current parallel test only compares one CPU against sixteen on a small image, and a job that small may never actually be split, so the test can pass without exercising any banding. Nothing checks these filters against a plain definition of what they compute, or checks them through the filter command with a soft selection. We need tests that fail if any split of the rows or columns changes even one byte, at every kernel setting.

Today `SameBytesWithOneAndSixteenBands` sets `UtilForceCpuCount(1)`, filters, then sets `UtilForceCpuCount(16)`, filters again, and compares the two. Forcing the CPU count probably does not force a split. The pool likely skips banding when a job is small, and the test image is small, so the two runs may take the same sequential path. A passing comparison then says little. Also, sixteen is only one band count, and uneven remainders at counts such as 3 are where banding mistakes usually appear.

I will include a shared test header, `filter_bands.h`, that the blur, quantize and filter-command tests also use. It supplies `SplitEveryJob` (a scoped guard that forces every job to split over a given number of CPUs), `kBandCpuCounts`, `BandTestImage`, `AppliedWithinSoftSelection` and `FloatGaussReference`. In the existing test I will keep the one-CPU run as the baseline, reset the count, and then loop over 2, 3, 8 and 16 under `SplitEveryJob`, requiring the result to equal the baseline. Agreement between split and unsplit runs still does not prove either one correct.

So I will also write plain sequential references, each with the `Filter` signature so the filter command can apply them too. The Lens Blur reference follows the filter's prefix-sum definition. It works per row in double, repeats edge pixels outward through the first and last values, and uses a disc half-width of floor(sqrt(r² + r − dy²)). It sums dy from −r upward, because summation order matters for exact bytes. The HDR reference sums log luminance per row in double and then adds the rows in order. It blurs the base with `FloatGaussReference` and applies the tone curve per pixel. Pixelate averages alpha-weighted channels per block, and Emboss and Edge Detect share one clamped-edge luminance kernel. I prefer writing these out over comparing against a single-thread run, because a reference that does not depend on the pool cannot share a banding bug.

The cases cover the places where splitting tends to go wrong. The buffer sizes are odd and even. `BandTestImage` presumably supplies opaque, half-transparent and transparent pixels. Lens Blur runs at radius 20 on a 5-pixel-wide buffer, HDR with a radius of 100 on 9 rows, and Edge Detect on a single row. Pixelate blocks are both larger and smaller than typical band heights. Each case also carries its effect margin: 11, 28 and 62 for the Lens Blur cases, whole-layer for HDR, 0 for Pixelate and 1 for the kernels. That lets me run the same check through the command inside a soft selection, where band edges meet the copy-out and write-back.

Lens Blur and HDR Tone Map also have alternate kernels that must give the same bytes. I will loop levels 0 to 2 with `FilterLensBlurSetKernelLevel` and `FilterHdrToneMapSetByteTable`, which selects plain against AVX2 sums and powers against thresholds. I still need to confirm these setters exist with those semantics. Afterwards I restore level 2 and table −1, which I take to be the defaults, so later tests are unaffected.

The test should pin down the following. For every split count, every level and every case, the filtered output equals the reference byte for byte, both standalone and through the filter command with a soft selection. It should also assert that the reference actually changes the image, so a filter that does nothing cannot pass.